Today, loading an orvo file whose Network has a Timers section fails: the engine says the section cannot be simulated. Timers should be built from the file like the other sections, and their results written at the end of a run. A bad timer should fail with a clear error: an unknown attribute, or a device it names that does not exist. Tests should cover both failures.

At present, buildTimers finds the Timers section and passes it to refuseUnbuiltSection, so any file with timers is rejected with the "cannot be simulated" message. I want to build the section into a TimerSet held by the model. I also want to give the timer code a narrow interface for attaching samplers, SamplingPointDirectory, which the model implements privately, rather than handing it the whole model. Devices and ports do not exist in this engine yet. So attachPortSampler has to report that the device before the dot in the sampling point is unknown, using the name and line of findDeviceWithName. attachIpduSampler reports the whole sampling point as an unknown EndDevice, using the name of EndDeviceList::findEndDeviceWithName. finish must also flush the timers into the results sink before the simulation info is saved.

For the load test, I add two cases. One is a timer whose start point names ECU1, which fails with "No device with name 'ECU1'". The other is a misspelled attribute "strat", which Timer::Timer rejects at line 46. The second error comes from the Timer code, not the model, so its file is not "simulator/OrvoSystemModel". The file check in the test therefore applies only when the function starts with "OrvoSystemModel::". Message, function and line are still checked for every case. Timers are built last, so these cases fail only because of the timer and not because of an earlier section.